Several source files have lines that run well past the width the rest of the codebase keeps to, and their includes and wrapped expressions are laid out inconsistently. We want a formatting-only pass so these files match the project's formatter style and read the same everywhere. Nothing about behaviour should change.

In this file two statements are too wide. One is the ternary in Duyuru::site that picks ZERDO_SITE from the environment or the built-in default. The other is the Guncelleme aggregate in Duyuru::teklifler, which builds from the shown version, the trimmed date, an empty notes list and the download URL with its fallback to sayfa(). The fix is to rewrap them the way the formatter breaks them. The ternary moves whole onto the continuation line after the assignment. The brace initializer opens at the end of the declaration line and its four members go on the next. I keep the order and expressions exactly as they are, so site() still chops trailing slashes and the update offer is built from the same values.

The same pass goes through the other files: long test expectations, menu actions, settings rows and the model constructor's initializer list all get rewrapped, and the includes are reordered. The reordering puts gtest and sys/stat.h next to the other angle-bracket includes, so I should check that nothing relies on the old include order. No new test is needed because nothing changes at runtime. The existing suites should still build and pass, and re-running the formatter on these files should leave them unchanged.